Several test and benchmark sources have lines running past the column limit the project keeps. One is an EXPECT_EQ on the height of a single-line edit box. Another is an initializer list of edit boxes in the test that checks lifted text limits. These long lines read badly in side-by-side views, and the formatter flags them. The wanted outcome is that these lines sit within the limit while every test checks exactly the same things as before.

In the main window test, two statements run over the width limit. One is the assertion that a single-line "Edit" control is as tall as the larger of e.h and defaultGuiFontHeight() plus twice SM_CYEDGE. The other is the range-for over the nine EditBox pointers, from titleEdit to picturePathEdit, whose EM_GETLIMITTEXT is compared against 0x7FFFFFFEu. Nothing in them is wrong. They are simply too wide, probably because the formatter's column limit is narrower than what was written. The same thing happens in the picture, JPEG sample and memory benchmark sources. There I break the x/y declaration, the scanData expression, the one-line peakWorkingSetMb and workingSetMb bodies, and a long report.derived call.

I wrap the lines the way the formatter would, not by hand. That way the next run of the formatter leaves them alone. It is a purely cosmetic change: the argument order, the list of boxes, and the arithmetic in the expected height must stay exactly as they are. Splitting the range-for list right after the colon keeps all nine boxes in one braced list, so none are dropped or reordered. No new test is needed. The existing MainWindowTest cases, EveryControlOfTheLayoutInItsPlace and EditBoxesTakeTextBeyondTheSystemDefaultLimit, should still build and pass unchanged, and a formatter check should report nothing left over.